A batch run with no display still builds the full widget window offscreen just to read its settings and convert logs. That is heavy and fragile on headless machines. The batch should run without the widget stack and take every setting it needs from the command line, else from the profile. That includes scroll, controls, pager prompts, encoding, overwrite, output extension and keep-dots.

The header exposes four separate helpers today: scrollSetting, controlsSetting, encodingSetting and pagerPromptsSetting. The standard-output path calls them one by one to fill StreamConversion and its RunOptions. A windowless batch needs more than those four, namely overwrite, file extension and keepDots, which today come from the form. Adding three more loose helpers would scatter the lookups further. Instead I want one struct computed once: a RunOptions, with overwrite carried as replacesSource, plus scroll, fileExt and keepDots. The headless batch object can then be built from it, and the standard-output path simply passes inForce.scroll and inForce.run. That means including ConversionRun.h here.

The edge case is the extension at a first start, when no profile exists yet. The window would show "txt" then, so readFileExt has to fall back to "txt" when the profile is not usable. Otherwise an empty extension would leak into the output names.

Tests should pin down three things. A command-line value overrides the profile for each field. Pager prompts take the profile's first, then the command line's. A missing profile gives the "txt" extension.